Pitch detection goes wrong when the signal is a quiet tone on a large steady offset. The correlation then looks nearly alike at every lag, so a shorter candidate such as the half period can win. The detector should find the true fundamental whatever the DC offset.

In correlationPeak, the helper `at` returns raw sample values. Those feed the fixed-window energy and the cross-correlation. When the samples sit on a large constant, that constant dominates every product. The normalised correlation comes out close to one at every lag, and the real periodicity is only a small change on top. Since the candidate weighing prefers the shortest lag that matches about as well as the best, an offset signal can let the half period through.

I will subtract the mean of the samples over begin to end inside `at`, so every energy and product is taken about that mean. Centring each window on its own mean would be the alternative, but one mean for the span is cheaper and enough for a steady offset. Since `at` feeds the energy and correlation sums, they all pick up the centring at once. The early return on centre and width still runs before the mean is taken. One test case should pin this down: a sine of amplitude 12 on an offset of 110, with period 83.1, which must come out as the full period.